When the engine fails to open a serial port or a telephone line, the error text is mixed. The "in use" case gets a hand-built Russian or English string, but the failures coming from the line layer reach the user as fixed text, whatever language they chose. All port and line failures should be shown in the user's chosen language, with the same wording each program uses.

Right now `Engine::openPort` builds the port-in-use message by joining the device path, one of two phrases picked by `s.english`, and the holder's process id. When `line_.openLine` or `line_.openComm` fails, it copies `opened.message()` straight into `lastError_`, and that text was formed down in the line layer with no idea of the user's language. The lower layers now return a structured failure instead: kind, path, system error number, holder. That lets each program word the failure itself. So here I pass the `Status` to `describe` with `s.english`, and for the lock-holder check I build the same port-in-use failure detail the port lock produces. Then both paths read alike and the wording lives in one place.

The status colours, the `closeLine` call and the reset of `state_.initialising` all stay as they are. I still need to confirm that `describe` covers every kind the line and serial code can return, including cannot-open with an errno. A test should check that a busy port yields `lastError_` naming the device and holder in each language.